The voice bank's oscillator rendering costs more than it should. Its working memory holds only one oscillator's unison phases at a time, so the two oscillators cannot be worked on together. I want both handled together, with the same audio output as today.

Today VoiceBank keeps a single phase[maxUnison][maxVoices] scratch array next to frequency1, frequency2 and subIncrement, and its comment says it holds one oscillator's phases. So render probably loads, advances and stores the phases of oscillator 1, then reuses the same memory for oscillator 2. Elsewhere polyBlep now takes a reciprocal that the caller works out once per control step, and FilterSink keeps reciprocal1 and reciprocal2 side by side. In the same spirit I want both oscillators' phases loaded at once, and a single buffer blocks that. I am giving each oscillator its own array, phase1 and phase2, named like frequency1 and frequency2. That reads more clearly than adding a leading index of two to one array, and I am updating the comment to match.

The change doubles this scratch memory, which is fine for fixed-size arrays. Every place in render that uses the old phase array still needs a look so that each oscillator uses its own array. A test should check that the bank's output is unchanged. It should cover both oscillators with unison active, including different unison counts, on both the eight-lane and sixteen-lane paths.